The update ZIP pre-check compares member names by lower-casing them, so names that a case-insensitive, normalising file system treats as one name are not recognised as duplicates. Examples are ß and SS, the two sigmas, the fi ligature and fi, the Kelvin sign and K, and composed and decomposed letters. Names the archiver would rewrite into composed form also pass. Both should be refused before extraction, and the refusal should name the offending members.

The header declares `lowercased`, which applies ICU's root-locale toLower to the whole text. Lower-casing is the wrong equivalence for spotting collisions. It keeps ß apart from ss, ς apart from σ, and ﬁ apart from fi. It also ignores canonical equivalence, so é and e followed by U+0301 stay distinct. I'm replacing it with `caselessKey`, which computes NFD(fold(NFD(text))). That is full default case folding, not toLower, taken between canonical decompositions. The second NFD is needed because folding can leave sequences that are not decomposed. U+0390 is an example, and it has to match ι, U+0308, U+0301. The key maps "/" to "/" and never reads across it, so path structure is kept.

I'm also adding `isNfc`, so the pre-check can refuse UTF-8-flagged names that the archiver would rewrite. That is why the "NFD spelling used throughout" preflight case now expects invalidArchiveMember. `caselessKey` needs an NFD normaliser next to the NFC one. I'm sharing one getter for the two, and its error names the form that failed to load. Callers of `lowercased` elsewhere probably still need a look.

Tests should pin each equivalence: ß with SS, σς with ΣΣ, ﬁle with FILE, the Kelvin sign with k, é with E and U+0301, U+0390, and "a/b" with "A/B". They should also cover the non-matches: ss and s, é and e, "a/b" and "ab", and dotless ı, which stays distinct from i. For isNfc, a decomposed é and the Kelvin sign should both report false.